The factorization's steadying now chooses between the kept factor and the crude one by comparing them in a short trial solve, and no longer uses a probe threshold. The CLI test for the watch's second factor should still show the tool noticing a growing residual, switching to a cruder factor and saying so, and failing plainly under --no-fallback. It has to use a matrix whose unstable default factor gets past factorization, and it should stay fast.

The tool test builds a shifted 15×15×15 Laplacian with shift 0.72881. It expects the default run to converge with the watch line "the residual grew in the first 10 iterations" and the JSON "used": true. It expects --no-fallback to end in kExitNotConverged with no watch line and a hint to try --droptol 0.3. With steadying now judged by a trial solve, I expect that matrix's unstable factor is probably caught during factorization, so the watch never fires and the test stops testing what it claims. The watch tests elsewhere move to laplace3d(14, 14, 14, 1.0). Their comment says the default factor there passes the stability probe at 0.99 but is still unstable. I use the same matrix here so the factor reaches the solve and the watch has to step in. I rewrite the leading comment to say the factor passes the probe.

For the --no-fallback run, the default factor eventually converges, but it needs about seven times the iterations. I pass --maxit 60 so the run still ends not converged and stays short, and the assertions can stay as they are. The test should keep pinning the exit codes, the watch line, the JSON flag, the absence of any watch output without the fallback, and the droptol hint on stderr.